The comment on the extra_kept_per_byte counter in BM_StreamAtAnIdlePort says a 0.05 ratio means "well under 100 MB for 2 GiB". The benchmark now streams 1 GiB, so the comment misstates the absolute budget. It should give the right figure so readers judge results correctly.

BM_StreamAtAnIdlePort reports extra_kept_per_byte, which is what the port keeps beyond the floor, clamped at zero, divided by the bytes streamed. The goal in the comment is to stay far below 0.05. The comment also turns that ratio into a byte count for a 2 GiB stream, but the benchmark probably streams 1 GiB now, judging by how it is being revised. Someone reading the counter would then compare against a budget twice the real one. I should check where `streamed` is set to confirm the size.

A 0.05 share of 1 GiB is about 53.7 MB, so "well under 54 MB" is the honest figure, and naming "the 1 GiB streamed" ties it to this run. I am keeping the ratio as the goal because the counter is dimensionless and does not depend on stream size. The counter math does not change. There is nothing to test. I only need to check that no other comment or document still quotes the 2 GiB figure.